Across the codebase, functions that report a failure back through an output pointer name that parameter inconsistently. Depending on the file it is `error`, `why`, `message`, or something else. Readers then cannot tell at a glance which argument carries the failure report. In places an `error` pointer to a decode-error struct sits next to an `int error` errno value, which also makes the code harder to follow. We want one name used everywhere for the out-parameter that receives failure details. Behaviour, offsets and message text must stay exactly as they are.

In this decoding file, `Fail`, `ParseListItem` and `LevelRecordIsWellFormed` each take a `DecodeError*` called `error`. `Fail` writes the offset and the message into it when it is non-null and returns false. The other two pass it through, or build a message from a local `DecodeError inner` and shift the inner offset by the item's offset within the record. Other parts of the project call the same kind of parameter `why` or `message`. In the copy helpers, a `std::string* why` sits beside a local `int error` that holds an errno. Naming that one `error` would give the same naming clash that makes the inconsistency worth fixing.

I am settling on `err` for every failure out-parameter, whether it is a `DecodeError*` or a `std::string*`. I could rename the errno integers instead, but those are plain local values with a different meaning, so leaving them alone is cleaner. I could also make the out-parameters more descriptive, such as `decode_error`, but a single short name reads the same everywhere and never collides with the `error` ints.

Here the change is purely mechanical. The parameter is renamed in all three functions, and every use is updated: the null check and both field writes in `Fail`, the pass-through to `view.Parse`, the three `ParseListItem` calls, and the `Fail` calls for a bad item count and for malformed or wrongly sized file entries. The local `inner` keeps its name. The offsets (1 for the count mismatch, `entry_offset`, and the record-relative item offsets) and the strings such as "items instead of 13" and "items instead of 4" do not change. Declarations in the headers probably still use the old name and need the same update to stay consistent, though the parameter name does not affect callers. The same rename goes into `ReleaseRun::Run` and the worktree copy helpers (`CopyFile`, `CopyTree`, `WriteWorktree`). I will also search for any remaining `why` or `message` out-parameters.

No behaviour should change, so the existing tests are the check. They should still pass unchanged, in particular any that assert the exact offset and text for an item-count mismatch, for a malformed file entry, and for a nested list error propagated through `ParseListItem`. It is also worth confirming that passing a null pointer to `Fail` still only returns false.